Sorting a large listing leaves memory behind. When the sort keys for many paths are built, part of the work runs on a second thread. After the keys are freed, that thread's heap still holds memory, some 70 bytes per row, so the process stays larger than it should long after the sort ends. Please make key building and sorting stop leaving that memory behind, even if it costs some speed. The resulting order must stay the same, including for files that all sit in one folder.

Today MakeKeysAndSort fills a vector of optional TextSortKey, one per entry. When there are at least 2048 entries it splits the range in half and builds the upper half through std::async while the calling thread builds the lower half. Then it sorts the indices stably by comparing keys. The split is faster, but the keys made on the async thread are allocated from that thread's heap. Once the keys are freed, that heap keeps roughly 70 bytes per row. On a big listing that adds up to memory that never comes back.

I could try to free or trim the other thread's arena, or allocate the keys somewhere else. Both depend on allocator details and are fragile. The plain fix is to build every key on the calling thread. With a single pass there is no reason to keep the optional wrapper, which only existed so two threads could fill slots out of order. A reserved vector of TextSortKey filled with emplace_back is simpler, and the comparator loses its dereferences. The keyed counter still advances once per entry, so progress reporting behaves as before. The one-folder shortcut stays: if AllInOneFolder holds and the list is not empty, only the part after the last separator is keyed. An empty list still yields nameStart 0 and no keys.

The collator stays thread_local, because batches are probably still keyed on a worker thread while the window's thread compares. Its comment has to stop claiming that keys are made on two threads. The test comment about ordering one folder's files "on two threads" needs the same fix. That test should keep checking that name-only ordering matches full-path ordering for folders with odd characters.